The code page 932 lookup table is built in two passes over all 0x10000 code points. The second pass only asks the bitmap it just filled whether each code point is held. The table should be built in a single pass, with exactly the same Held and Unheld contents, so the lazy one-time setup does less redundant work and is easier to follow.

Today the setup lambda fills Code and zeroes Held. It then loops over every code point and sets a Held bit wherever Code[cp] is not kNone. A second full loop then sets Unheld[cp] from Holds(cp). That second pass derives nothing new: the answer is already known in the first loop as the comparison against kNone. I compute that comparison once into a bool and use it for both arrays. I OR uint64_t{held} shifted by (cp & 63) into Held[cp >> 6] without a branch, which is harmless because OR-ing a zero bit leaves Held unchanged. I set Unheld[cp] to 0 or 1 from the same bool.

The one assumption is that Holds(cp) reads only the Held bitmap. It probably does, but I want to check that it has no extra case, such as ASCII or NUL, that would make it differ from Code. No callers need to change. A test should walk all 0x10000 code points and pin that Holds(cp) is true exactly when Code[cp] is not kNone, and that Unheld[cp] is 1 exactly when Holds(cp) is false.